Two doc comments in the volume-file block writer sit over the wrong code. The one meant for blockRecords, which explains the `records` and `out` arguments and the FIELD_SLACK room, stands above the ZERO_RECORD constant instead. The one for the AVX-512 VBMI routine stands above the TEXT_RECORDS and TEXT_BYTES constants. It also says "the table above" and claims the 0..999 range always holds, though overflows can break it. Each comment should sit directly above the function it describes and read accurately, so later readers are not misled. Behaviour must not change.

As the file stands, ZERO_RECORD carries two stacked comments. The upper one, about `records` whole (4I5) records written BLOCK_STRIDE bytes apart with FIELD_SLACK bytes of room after them, is plainly about blockRecords. The lower one, about a record of four zeros, is the real comment for ZERO_RECORD. Someone probably slipped ZERO_RECORD in between the first comment and blockRecords. The fix is to move that first comment down so it sits just above blockRecords again.

Under the x86_64 guard the same problem shows up. The comment describing the eight-records-at-a-time VBMI path sits above TEXT_RECORDS, TEXT_BYTES and the BLOCK_TEXT table, not above blockRecordsVbmi. I'll move it down to the function. Once it lives there, "the same" no longer follows right after blockRecords, so it should say "the same as blockRecords". Likewise "the table above" should become just "the table", since the digit table isn't right above it anymore.

While rewriting that comment I also want to fix a claim. It says a volume file's values "always do" fall in 0..999. The function sets up a `limit` of 999 so it can check for values outside that range, which tells me values above it can occur. So I'll say it applies to all of a volume file's values except its overflows. That matches the guard instead of promising something the data doesn't guarantee. The rest of the description stays as it is: 16-bit digit lanes with a blank for a leading zero, one byte permute per 64 output bytes, line ends blended in, about twice as fast as the table.

Only comments move or change, so the compiled code is identical and no test needs changing. Existing output tests should pass as before. The one thing to check is that nothing else in the file, or anywhere else, still refers to "the table above" now that the wording has changed.